The sandbox's news feed pictures are square 160 × 160 images, but a news row shows its thumbnail filled into a wider 11 : 8 box (110 × 80). Filling it crops the top and bottom, so the caption at the bottom of each picture is cut off. The news pictures should have the thumbnail's shape, so nothing is lost when they fill it.

Right now writeSamplePictures renders every entry of samplePictures into a fixed 160 × 160 RGB32 image. It fills the background, draws the shape, then sets a 22 px font for the caption. For the four news entries ("news_1" to "news_4", drawn with paper), the feed fills a 110 × 80 thumbnail with that square, so the vertical overflow is cropped. That takes the caption with it. Shrinking or moving the caption would only hide the problem. The real mismatch is the aspect ratio, so the news images should be 11 : 8 themselves. At a height of 160 that means a width of 220. I'll give SamplePicture a width member that defaults to 160, so the company and other entries keep their current form, and set 220 only on the news entries.

The shape functions draw into a 160-wide area, and I don't want to touch each one. Instead I translate the painter by (width − 160) / 2, which keeps the drawing centred in the wider canvas. The translate happens before the shape is drawn. The caption code after it should be checked so it still lands where it should, probably centred relative to the translated area. A sandbox test should fetch the news feed, load every image it references from the upload host, and assert width × 80 equals height × 110, so any picture with a different shape fails.